When a large plan is being opened, either by a hand-over from another instance or at start-up, commands that reach the window in the meantime act on the wrong plan. Save, Save As, a paste, Add Task, the auto-save timer and the session's end can then write the old plan, or half of nothing, under the new plan's name, or show dialogs over a busy window. Nothing should be saved or changed while a plan is being opened. The commands that came meanwhile should run afterwards, in order, on the plan just opened. The save prompt should also cover edits still in place.

Today CDocument counts plan changes with m_planChanges. The inline PlanChange guard only bumps that count and renews the title when the last one goes. The count cannot tell an open, where what the document holds may be the outgoing plan or nothing yet under the incoming path, from a Save As, where the plan is whole and only the name moves. Save, QuickSave and WritePlanFile therefore carry on during an open. The start-up is worse: from the window's making until the start-up open runs, the path names a file that is not read yet, and no guard covers that gap at all.

I mean to give PlanChange a Kind, either Opening or Renaming, and keep a second counter, m_planOpens, that IsOpeningPlan reads. NewDocument, OpenCurrentPath and OpenPath hold Opening. SaveAs and QuickSave hold Renaming. The constructor and destructor move out of line, because the destructor must post WM_MODAL_WORK_ENDED to the main window when the last opening ends. The main window already waits on that message for modal work, so commands deferred during an open can be replayed from the same place rather than through a second mechanism. For the start-up gap I add HoldUntilStartupOpen, which keeps an Opening PlanChange in a unique_ptr member. PlanChange is complete where the member is declared; the constructor and destructor of CDocument also go out of line, and the header needs <memory>. I still need to confirm that whoever calls HoldUntilStartupOpen also releases the hold when the start-up open runs.

Refusal has to happen at every writing road. Save returns false with a log line. QuickSave logs and returns, because at the session's end the incoming file is whole on disk and the outgoing plan was already settled at the prompt. WritePlanFile throws E_ACCESSDENIED as a last stop, so a timer or another path cannot write either. SaveModified first notifies kEndEditsInPlace so that the question covers pending edits. Notify must not post WM_PELQUORN_DOC_CHANGED for that code, and CPelquornDoc must not count it as a task notice.

The test should cover both roads, the hand-over and the start-up, with a large plan. While the progress prompt shows, it sends Save, Save As, Paste, Add Task, a session-end query and the auto-save timer. It checks that IsOpeningPlan is true before sending them, then that no dialog appears, that both files stay byte-identical, that the Save As target does not exist and that no errors were raised. Afterwards each deferred command must run, in order, on the opened plan.